On Windows, the "keep no settings" mode does not actually keep Qt from saving anything. Qt's own settings, such as the history of its file dialogs, still get written and read back between runs. The program should leave no settings behind on Windows, the same as it already does on other systems, and this must hold for every user, including the root or administrator account.

Today KeepNoSettings points the user-scope path for both NativeFormat and IniFormat at a folder under /dev/null. No one can ever create that folder, so every write fails quietly and every read finds nothing. The comment assumes that on Windows the native format is the registry, which no path can move. It leaves that as is. However, the Qt build the Windows program uses writes its own settings, such as file dialog history, as files in the default format. On Windows a /dev/null path is just an ordinary relative or creatable location, so those files can end up somewhere real.

I will set the default format to IniFormat, so anything Qt makes without naming a format goes to a path I control. I also need a Windows location that can never be a folder. A path under the running executable's file works, because that file always exists. I get the executable's path with GetModuleFileNameW into a buffer of 32768 wide characters and append a subfolder name. That path replaces the /dev/null one on Windows only. A test should check that after KeepNoSettings a QSettings value does not persist to a new QSettings, and that the default format is IniFormat.